The search dialog tests are noisier than they need to be. In two data-driven tests, the expected state of the Start button is fetched into a local variable that is used only once, in a single comparison. The browse-for-folder data table is also spread over two lines per row by the formatter, so its columns are hard to read. The same tidy-up is going on across other test files. The wanted outcome is that these tests read compactly and uniformly while checking exactly what they check now, with the same rows and the same expectations.

Both tests behave the same way today. The first one, which works through combo choices, and browseForFolder each fetch `startEnabled` with QFETCH and compare `Command1->isEnabled()` against it with QCOMPARE, and that is the variable's only use. The browseForFolder_data table builds rows with `QTest::newRow(...) << "..." << "..." << bool`. The formatter breaks each row after the first streamed value, so a row's chosen path and its expected text end up on separate lines. Nothing is broken; the problem is readability. The same cleanup is under way in the search-walk and render-tool tests, and I want this file to match them.

For a data column used once, QTEST is the direct form: it looks up the column by name and compares against it. So I drop the QFETCH of `startEnabled` and write `QTEST(dialog->Command1->isEnabled(), "startEnabled")`. Other fetched values stay on QFETCH because they are used more than once or feed logic. `folderEnabled` is compared three times and `typed` is used in an expression. In browseForFolder, `chosen` is captured by the folder-browser handler lambda. `text` could become a QTEST too, but I leave it fetched for now. For the table I use a small local lambda `row(name, chosen, text, startEnabled)`. It converts the C strings to QString explicitly, so the column types match the `addColumn<QString>` declarations, and each row fits on one line. I could instead hand-format the stream chains or switch off the formatter locally. The lambda is better because it reads as a table and matches the pattern used in the search-walk test.

One edge case is type strictness. QTEST compares against the column's declared type, which is `bool` here, and `isEnabled()` returns bool, so that works. In the lambda, the empty chosen string for the cancelled row has to stay an empty QString, and `QString("")` gives exactly that. The five rows, their names, and their values must stay identical. The test then pins down the same things it did before: the separator is appended, surrounding blanks are trimmed, the root stays as it is, a cancelled choice or the same folder again leaves Start disabled, and the dialog's text ends up as expected.